The editor fuzz test only generates short lines, so it never exercises text whose lines are longer than the widget's internal blocks. It can also pick the viewer's detected encoding even when that encoding cannot represent the text the test later types, which leads to spurious failures. The fuzz should sometimes cover very long lines, and should pick an encoding that can hold both the file's text and the typed text.

Right now each generated line gets between zero and seven random pieces, so lines stay short, and the widget's handling of a line that spans several of its blocks is never tested. That boundary is exactly where load, edit and save round-trips probably break. I'll have about one file in four pick a single line index and fill that line with 2500 pieces, which is far longer than any block. Every other line keeps the old random count. Lines other than the last still always end with a break and the last one does half the time, so the long line can be the last line, with or without a trailing break. Choosing one line instead of making every line long keeps the files small enough that the fuzz stays fast.

For the encoding, SetUp currently takes the viewer's detected encoding whenever it decodes the file back to the original text. But a detected encoding such as a narrow legacy one can read the text correctly and still be unable to encode characters that file.typedText() inserts later, so the save comparison fails for reasons that have nothing to do with the editor. I'll add a check with holds() against the typed text, and fall back to the picker's chosen encoding when it fails. The custom PrintTo for the int parameter goes away. It is probably unnecessary, so the default parameter printing should be fine, but that needs a look.